Two gaps need closing. First, stored texts (names, paths, targets, trustees, attributes) are only screened for ASCII control characters. Line separators, bidirectional controls and malformed UTF-8 still get through to an administrator's terminal and into the audit trail unaltered. The audit log escapes only the same narrow set. Both should turn away or escape the same wider range of unprintable text.

Second, a database backup writes straight into whatever path it is given. It follows a symbolic link into another file, can overwrite the live database, and keeps the permissions of any file it replaces. A backup holds every grant, so it should always land as a new owner-only file.

Today `checkText` uses `isControl`, which rejects bytes below 0x20 and 0x7f and nothing else. `checkName` runs its own loop with the same test, plus '/' and '\\'. On the audit side, `quoted` escapes '"' and '\\' with a backslash and those same control bytes as \xNN. So a multibyte sequence such as a Unicode line separator or a right-to-left override is stored without complaint and written to the log raw. There it can visually end a line or reorder what the reader sees. Malformed UTF-8 goes through the same way.

I want one definition of "unprintable" that both the store and the audit writer use, so they cannot drift apart. That definition lives in a shared header, printable_text.h. It provides `holdsUnprintable` for validation and `quotedForLog` for escaping. `checkText` reduces to a call to `holdsUnprintable`. `checkName` keeps its length test, its "." and ".." test and its separator test, and then calls `checkText` instead of duplicating the byte loop. The audit file drops its private `quoted` and uses `quotedForLog` for both the client subject and the field values. Its header comment should say that no value can end the line or start another.

For `backup`, the current code opens the destination as a database in place. Whatever the path resolves to is what gets written, and an existing file keeps its mode. I could add a check on the final path and a chmod afterwards. That still leaves the bytes going through a link and a window with the old mode. Instead, the copy goes into a new file made by `mkstemp`, which is created with mode 0600. That file sits in the same directory as the target, so the `rename` stays on one filesystem and replaces the directory entry rather than following it. Before that, an `lstat` on the target turns away a symbolic link. A device-and-inode comparison against a `stat` of the database turns away the database itself, so a backup never replaces the file it reads.

Edge cases. A target with no slash gets an empty prefix, so the temporary file goes in the current directory and "." is the folder to sync. The `Database` objects sit in an inner scope so both are closed before the `fsync` on the `mkstemp` descriptor and before the rename. Any exception closes the descriptor, unlinks the temporary file and rethrows, so a failed backup leaves nothing behind. After the rename I open the directory and `fsync` it so the new entry survives a crash. A failure to open the directory there is tolerated, because the data is already in place. The header comment on `backup` should state the 0600 mode and the two refusals.

I still need to check the other callers of the old helpers. I also need to confirm that `Database` accepts opening the empty file that `mkstemp` creates as a fresh database.

Tests should cover several cases. `checkName` and `checkText` should reject a line separator, a bidirectional override and a truncated UTF-8 sequence, and still accept ordinary non-ASCII names. An audit line carrying those characters should come out escaped and on one line. A backup to a symbolic link, and a backup to the database path itself, should each throw and leave the target untouched. Replacing an existing 0644 file should leave a 0600 file. A failing backup should leave no `.nsserver-backup.` file in the directory.